The curl command we show for a request only works in shells that understand ANSI-C quoting. Control characters and bytes that are not UTF-8 are written in a form that plain sh does not read back. Two other cases also go wrong. A body that starts with "@" makes curl read a file of that name. A very long body can exceed what a program may be given as an argument. We want a command that any common shell, pasted or piped, hands to curl with exactly the method, credentials, cookies, headers, body and URL of the request, and that runs nothing else.

Right now `makeCURLCommand` joins its options with a backslash, a line feed and four spaces. The spaces are there because typing a tab into an interactive shell completes a file name. Each value goes through the local `quoted`. That uses double quotes with selective backslashes, single quotes when the text holds a "!", and `ansiCQuotedShellWord` when `needsANSICQuoting` says so. The ANSI-C branch is the problem: `$'...'` is not portable. The test helper `shellReading` even notes that the command is only for shells with ANSI-C quoting. On top of that, "-d @secret" means "read the file secret" to curl, and there is no upper bound on how long the body argument can get.

My plan is to drop the local quoting. Both `quoted` and `shellWord` will call the shared platform helpers with `ShellQuotes::doubled`, so this file and the Wendalore `CurlCommand` follow one rule. That rule keeps every text inside ordinary quotes that all shells read the same way. Tests can check it with `standsInShellQuotes`.

Some characters cannot stand inside quotes: control characters other than tab and line feed. When the body holds one, it goes to curl's standard input as `--data-binary @-` instead of being an argument. A body longer than `platform::longestProgramArgument` goes the same way. A body of exactly that length still goes on `-d`. A body starting with "@" uses `--data-raw`, so curl never reads a file. How the command feeds the body to curl's input lives in the shared code, and I still need to look at it.

Headers, cookies and credentials stay as arguments, even when they carry control bytes like DEL or the end-of-paste sequence "\x1B[201~". NUL cannot be in any argument, so the randomized test strips it.

Since tabs inside values now stand literally in the quotes, the command can no longer be typed without bracketed paste anyway. So the separator becomes a tab. The typed-into-a-folder test turns into a pasted one: a terminal pastes with brackets, so the leading tab is inserted rather than completing a file name.

In the control-character test, tab is only checked for pasted input. For each byte, the test expects the header as an argument. Tab and line feed stay on `-d`. Every other control sends the body through `--data-binary @-`, and `shell.input()` must equal the body. The folder must stay empty, so nothing ran.

All the literal expected commands switch from four spaces to a tab. `component` must search for "\t" plus the option, offset by the option length plus 2, and end at " \\\n\t".

The new tests go through `expectEveryShellHandsCurl`. One covers a method "=ls" and a user "=u", which need quoting against zsh's "=" expansion, plus a tab in a header and in the body. It also asserts that the body appears literally as `-d "a\tb"`. Another covers a DEL cookie and a control-laden body that must arrive on input. A third covers "@secret", a body one byte over the limit, and one exactly at it.